The fake file system used by the install-sequence tests cannot simulate two failures: one payload file that throws out-of-memory while being written, and a file that is reported written but is gone at once, as when a scanner takes it. Without these, tests cannot show that each payload file fails on its own, or that a helper missing after a reported write still marks the install incomplete.

Today ReplaceFileContent in FakeFiles returns TargetBusy for busy files or directories, then WriteFailed when the disk is full or the parent folder is missing, and otherwise stores the bytes and returns Replaced. The only way to make one file fail is to mark it busy or to put a directory at its path, and nothing throws. The old test stood a folder where the helper goes, which fails the write instead of letting it succeed and then vanish.

I am adding two sets to the fake, throwingFiles and vanishingFiles. A throwing path raises std::bad_alloc, so the header needs <new>. I check it after the busy check, so a path that is both busy and throwing still reports TargetBusy. A vanishing path returns Replaced without storing anything, but only after the disk-full and parent checks, so those failures still win. The tests should check two things. A throwing fltfw.exe leaves the other 14 files written. A vanishing _fltw.exe skips the Provider step, but shortcuts and registry entries are still written and the install ends Incomplete.